When the user rebuilds CAN sources in the "CAN-Bus" window (for example, changing the bit rate), the rebound channels should keep their stored decoders. They should also keep the DBC files the user picked for those decoders. Today the host re-reads all the sink's parameters on rebind, so the parameter database's DBC files overwrite the user's choices.

At the moment, CanSinkHost::SourceChanged binds the new source with add_src and then calls m_sink->read_params() and update_container(). read_params does four things: it runs apply_param_db_files, loops over "<module>-Busses" to give each channel its stored decoder class, calls sync_signals, and reloads the timeout. Binding resets the channel's decoder, so the loop is needed. But apply_param_db_files also runs again, and it overwrites the files the user chose for decoders that already exist. Those files should only count when the sink is made.

I'll pull the Busses loop out into a private choose_stored_decoders. A new virtual hook, sources_changed, goes on CSlowSinkPlugin and does nothing by default. CCanSink overrides it to choose the stored decoders, sync the signals and update the container. The host then calls the hook instead of read_params. A decoder of the right class that is already on a channel stays as it is. The header comment on the host needs updating to match. A test should rebuild both sources at another bit rate and check three things. Channel 0 still has CCanDbcDecoder. Its file stays obd2.dbc even though the parameter database names sample.dbc. A run still decodes "Engine speed".